The test support code, meaning the scripted system driver, the virtual clock, the fake graphics driver and the play-run helpers, names its private data members with a trailing underscore: clock_, pending_, pointer_x_, now_, timers_ and the rest. The rest of the codebase probably marks member fields with a leading underscore, so these classes are the odd ones out and stand apart when read next to the engine code. Bring the member names in these test helpers into line with the prefix convention. Behaviour, public accessors and test outcomes should not change. This is a naming cleanup only.

TScriptedSystemDriver keeps its state in clock_, pending_, pointer_x_, pointer_y_ and mouse_visible_. Poll swaps pending_ into a local deque, emits each event, advances clock_ to its current time, runs posted operations and checks for an exit request. Wait advances the clock to the next tick, or by 10000 when no timer runs, but only when nothing is pending and no posted operations remain. The input methods push MouseMove, MouseDown, MouseUp, KeyDown and KeyUp events that carry the stored pointer position. None of this logic is wrong. The one problem is the trailing-underscore style, which the other helper classes share.

My plan is a mechanical rename to a leading underscore: _clock, _pending, _pointer_x, _pointer_y, _mouse_visible. I am not rewording the comments or restructuring Poll and Wait while I am here. Mixing those in would make a naming pass harder to review and could quietly change timing, which the tests rely on. The order inside Wait stays exactly as it is. It checks PostedOperationsPending twice on purpose, because AdvanceTo can post work that arrives between the two checks.

This has to happen across several files in one go. The header declares the members, and its constructor initialiser and the inline accessors pointer_x(), pointer_y(), mouse_visible() and HasPendingInput() refer to them. The accessor names are public and stay as they are, since tests call them. The virtual clock gets the same treatment: _now and _timers, which touches the destructor, StartTimer, AdvanceTo, AdvanceToNextTick, PostDue and the inline Millis and AdvanceBy. The fake graphics classes in the display front-end test move to _driver, _width and so on, and FakeDriver's clock reference becomes _clock. Public fields such as log, flips and flip_times keep their plain names because they are not private members. RunCleanup's _opengl and _flip_hook change too. The play helper reads control.frame_ from outside its class, so that access becomes control._frame. The class that owns that member needs the matching rename, and I need to check where it is declared.

Identifiers that start with an underscore followed by a lowercase letter are fine at class scope, so these names raise no reserved-identifier concern. I still need to search for any other files that reach into these members, friends or tests included. A missed one will fail to compile rather than misbehave, which makes it easy to catch.

No new test is warranted. The existing suites for scripted input, the virtual clock, display flips and play runs should build and pass unchanged. That shows event ordering, tick posting and frame counting all survived the rename.